File > Printer Setup does nothing on the base host: it returns false, and no chosen page is kept. Print jobs cannot follow the user's choice of paper, orientation and resolution. The setup dialog should be shown, the chosen page remembered, and every print job made for that page.

Today HostBase::PrinterSetup is an inline stub that returns false, and the host has no notion of a current page. Print jobs can therefore only describe some fixed printable area, whatever the user picks. I want HostBase to own the page choice, so every backend and the scripted test host share it. The page defaults to what PageSetup's initialisers give, which is A4 portrait at 300 dpi. PrinterSetup runs CPageSetupDlg seeded with the current page and copies the result back only when DoModal returns IDOK. A cancel leaves the page untouched and returns false. I hold the page through a unique_ptr because the header only forward-declares PageSetup. That means the constructor and destructor have to be defined out of line, here, where the full type is known.

Other pieces have to follow. IHost gains PrinterPage and SetPrinterPage. ScriptedHost's PrinterSetup should still count its calls but then defer to the base. Its CreatePrintJob should fall back to PageCaps(PrinterPage()) when no caps are scripted. The contract test should pin several things. First, a Letter landscape choice made through the dialog has to reach the host. Second, PageCaps and a job's Caps must agree before StartDoc and on every page. Third, only a job that reaches EndDoc leaves its document, while an aborted or dropped one does not.